When the host saves over a file, the file that replaces it keeps only the old file's mode, not its owner, group or access list. Saving someone else's file, or one in a group the user is not in, quietly changes who may read it. Such saves should keep those things or be refused with a clear reason.

Today filewrite::replaceRegularFile copies only the old mode, st_mode & 07777, onto the new "<path>.XXXXXX" file, through temporaries.setMode or fchmod, and treats a failure as acceptable because the file is then private. The new file is owned by the process, so after the rename another user's file changes owner, a file in a foreign group changes group, and any extended access list is dropped. The fix is to make the new file keep owner, group and access list before any byte is written, so a refusal writes nothing. When it cannot keep them, the save fails: the temporary is closed and removed, errno is kept, and the specific reason is returned instead of strerror.

refusedTarget should predict this with EPERM for a process that is not the superuser. That covers another owner's file and a group the process is not a member of, except where the folder's set-group-id bit hands the group down. The image save needs this because its writer reports only errno. The header comment here, and replaceFile's, should describe the new rule. Tests should pin refusal text, that nothing is left behind, and an access-list write failure injected through Temporaries.